The linear statistics run uses too much memory and time on large networks. With N fluxes, it builds several 2N × 2N Jacobians, copies them, and multiplies them as dense matrices. It also writes the 2N × 2N flux covariance matrix to the log twice as a single block of text, which the logger appears to hold in several copies at once. Memory use should stay close to the size of the matrices themselves, and the work should scale with the real structure of the Jacobians. The log file and the console output must stay exactly as they are now.

Right now `measurementJacobian` copies each of the chain's Jacobians into a local matrix by value: `fluxNetXch01JMatr`, `fluxNetXchJMatr`, `fluxForwBackJMatr`, `cumFractJMatr_fluxForwBack` and `simCumMeasJMatr`. It prints each one to `std::cout`, then forms W as `(FB * NX) * J01`. dXch_dXch01 and dFlux_dXch are both 2N × 2N, so that is a dense product of two 2N × 2N matrices followed by another product with J01. Afterwards `covarianceReport` writes E = J C11 Jᵀ, also 2N × 2N, to the log twice with `log << E`. The logger builds the whole matrix's text and probably copies it several times.

The cause is structure the code ignores. dFlux_dXch has only four nonzero entries per flux, mapping net and exchange to forward and backward. dXch_dXch01 is diagonal. I plan to build W directly from those pieces with a helper, `forwBackByFreeFluxes`, declared in `linstat/fluxjacobian.h`. It will take the four-per-flux entries (`fluxForwBackJNet`), the diagonal (`fluxNetXchJDiag`) and J01. That changes the cost from a cubic dense product to roughly linear work per column of J01. I still need to check that those two accessors exist on the chain, or add them, and that their index layout matches the dense matrices they replace. I prefer this to just binding references and keeping the dense product, because the product itself is the expensive part.

For the copies, I'll bind the chain's matrices with const references. The two structured ones I'll print straight from the accessor calls, since they are no longer needed after printing. This only avoids copies if the accessors return references and not temporaries, so I need to check their signatures. A reference bound to a temporary would still be correct, just not any cheaper.

For the log, I'll write E one row at a time through a 1 × cols scratch matrix using the same `log << row` operator. That keeps the text identical, as long as printing a single row produces the same line that the row would produce inside the full matrix. I need to confirm that in the matrix output operator, for example that there is no header or width computed over the whole matrix. The `std::cout` print of E stays whole, since it goes nowhere near the logger. The "Covarinace" misspelling in the first log header must stay as it is, so the log output does not change. Each header string and trailing newline still goes out as its own write around the rows.

Edge cases: with zero rows, `logByRows` writes nothing between the header and the newline, which should match what `log << E` gives for an empty matrix, but that needs checking. With zero columns, the scratch row is 1 × 0. The existing `product` guard for zero-row A still covers an empty measurement Jacobian, and W feeds it unchanged. The new W must keep the 2N × n shape that `simFluxMeasJMatr` and `CJ` expect.

Tests should pin down three things. First, W from the structured helper must equal the old `(FB * NX) * J01` to within rounding, on a model that has both reversible and irreversible fluxes. Second, the log text after the change must be byte-identical to what `log << E` produced, for a nontrivial E and for the empty case. Third, the printed Jacobians and dMeasCum_dTheta must still appear on `std::cout` with the same values and labels.